The card list library still offers a one-call writer that hands the whole list to ReplaceFileWith. Nothing outside the tests needs it any more: tessarine-cards writes the list itself by beginning a replacement, appending the bytes and putting the file in place. The library should stop offering a second way to save a list that the program does not use. The card list file tests should keep their guarantees: a list written whole and read back, an old file left as it was when the new one cannot be written, and no stray files. They should exercise the way the program really saves.

WriteCardList is declared in the list header with the promise "whole or not at all" and defined next to CardListBytes. It builds the bytes and passes one ByteSpan to ReplaceFileWith. Its comment calls it the only place the list goes to disk. That no longer holds, because tessarine-cards goes through BeginReplacement, AppendToReplacement and CommitReplacement. That leaves the function as a path only the tests exercise. A passing test on it says little about the save users get, so I am removing the declaration and the definition rather than rerouting them.

The tests still need a one-call save, so I am giving the test file a small helper in its anonymous namespace. It follows the program's steps: begin a replacement on a FileReplacement, append CardListBytes, commit. It returns file.error as soon as begin or append reports anything other than kNone, and otherwise whatever the commit returns. Keeping it local means the library does not grow back a function that only tests call. Then I switch the two CardListFile tests to the helper.

The edge cases are the ones those tests already check. A path under a missing folder must come back as kMissingFolder from the begin step and must not create the folder. An immutable old file must make the save fail at some step, leave "old" as the content, and leave list.csv as the only entry in the folder. That last check depends on a failed append or commit cleaning up its temporary file. I still need to confirm that in the replacement code rather than assume it. Finally, a successful save over "an older list" must give exactly CardListBytes and leave one entry, cartones.csv. Any other caller of WriteCardList needs a search before the declaration goes.